Every API call that ends with device information attached builds the model and serial text as fresh strings just to log the end line. Now that cached feature reads go through the whole C interface frame, that per-call cost matters. The end line should cost less while its text stays exactly the same.

When `m_devInfo` is set, the end-of-call logging runs `field()` on `chModelName` and `chSerialNumber`. Each call builds a `std::string` sized by `strnlen` over the fixed field, so every such call pays for two string constructions, and possibly heap allocations, only to hand them to `logger->log`. The bound matters and has to stay: these fields may lack their NUL, so the length must never run past `sizeof` the field. I plan to have `field()` return a `std::string_view` over the same bytes with the same `strnlen` length. fmt and spdlog format a string_view directly, so the output does not change.

The view points into the stored device information, so it is only valid while that stays alive. The views are used right away in the log call, and a comment elsewhere says the stored device information stays readable for the end line even after the lock is released, so this holds. I'll include `<cstring>` for `strnlen` rather than rely on it coming in indirectly, and `<string_view>` as well. The existing CallFrame test that matches "dev:" + model + "(LOG1)" should keep passing with only its expected ret code changed, which pins down that the text is identical.